The test sources no longer match the project's formatting style. In the platform tests, the data-driven rows in `fromMacHome_data` and `exactNamePattern_data` are packed onto single lines or wrapped by hand. Other test files have unsorted includes, inconsistent brace-init spacing and inconsistent namespace and lambda bracing. Running the formatter therefore churns these files, and real edits get buried in whitespace noise. The tests should be brought in line with the configured style. Every test row, name and expected value must stay exactly as it is.

Right now `fromMacHome_data` builds each row as one long chain of string literals after `QTest::newRow`. Some rows fit on one line. Others, like "application support folder", are split by hand at an arbitrary point. `exactNamePattern_data` does the same with two-column rows. The formatter's output differs here: when consecutive string literals are streamed with `<<`, it puts each literal operand on its own line, aligned under the first. The other test files drift in the same way, with includes out of order, `QStringList {}` written with a space, `namespace` braces on their own line, and one-line lambda bodies. So this is a whitespace and ordering problem only, with no behaviour involved.

I could fence these blocks with formatter-off comments, or tweak the configuration so the compact rows survive. Either choice leaves the tree inconsistent with what the tool produces, and every future run would need special handling. I'd rather accept the formatter's output wholesale across the affected test files, so that a later run is a no-op.

The main risk is changing data while moving tokens around. The escaped patterns such as "a\\.b" and "x\\*\\(y\\)\\|z" must keep their backslashes exactly. Row names such as "leading dash kept, pkill gets --" must stay byte-identical, because they identify the data rows in test output. Column order (path, key, rest; name, pattern) must not shift. Reordering includes could in principle expose a header that depends on include order, so the tests need to build cleanly afterwards. To verify, the same rows should run and pass as before, and a second formatter run should leave the files untouched.